Several places each carry their own hand-written UTF-8 and wide-string conversion. This test file's Widen helper is one of them: it calls MultiByteToWideChar twice and trims the terminator itself. The copies can drift apart and are hard to check. The tests should use the project's one shared conversion so they run the same code path as the product.

Right now Widen in this test file calls MultiByteToWideChar once to get the length with the terminator counted, allocates that many wide characters, and converts. It then resizes to length minus one. If the first call returns zero, that resize wraps, so the copy is fragile as well as duplicated. The same block appears in another test helper, and the UI and terminal code are moving to common/text/Utf8.h too. I'll make Widen a thin call to common::text::Utf8ToWide and keep the name, so the test bodies don't change. I'll leave Narrow alone here for now.

The code these tests exercise sits in kestrel::core, so I'll add a using-directive for that namespace at the top. That lets the kestrel::core names resolve as before, while the qualified common::text resolves from the global namespace without it. The other files already reach common as a top-level namespace, with no directive. A test should pin down that non-ASCII input and an empty string both round-trip through Widen.